When the batch file verification finishes, its report should be shown through the application's own report display, the same way other reports are shown. Today graph_verifyfiles finds the simulation host's viewer and only shows the report if that viewer is available. The verification result should not depend on that module being loaded.

Right now graph_verifyfiles asks the process for the SIMULATIONHOSTMODULE's IID_SIMVIEWER interface, casts it to ISIMVIEWER and calls showreport with BATCHTITLE, the report text and 1. If that lookup returns null, the report is silently dropped. This file also includes simhost.h, probably only for that cast. TAVIAPP already has its own showreport, which takes two extra arguments that I can pass as nullptr. Calling that keeps the report in the application rather than tied to one module, and it lets me drop the simhost include. I still need to check that no other code here uses that header.

The rest of the function stays the same. It re-enables the main window, ends the progress dialog with IDCANCEL, and stores VERIFYPATH in the registry after the report is shown. A test should check that a batch verification shows its report with BATCHTITLE even when the simulation host's viewer cannot be found.